Some analyses need samples that start at a given segment and run past its end, such as a correlation window of 1280 samples. The segment accessor cannot hand these out as one stretch today. Callers want everything from that segment to the end of the loaded pages, and nothing when the pages do not hold the segment.

The accessor gives fixed windows only. Previous, Current and Next go through Relative, and Around asks Stretch for three segments starting one before CurrentSegment. None of them starts at an arbitrary segment and runs to the end of what is loaded. So a window longer than a segment has no clean source, and a caller would have to glue pieces together or reach into the buffers itself. Stretch already joins a run of segments into one span, so I want a thin wrapper over it, not a new copy path. Slot(segment) gives the segment's position in the loaded pages. The count is the remaining segments, which is 3 × rec_.PageSegments minus that slot; I take this to mean the buffer holds three pages' worth. I cast PageSegments to int64 before multiplying.

There are two empty cases: no pages are loaded (PageStart() < 0), or the segment lies before them (slot < 0). A slot past the end gives a count of zero or less. I still need to check how Stretch treats that, and a guard may be needed. Tests should pin these points. A segment at the first slot yields the full three pages. A later slot yields only the tail. A segment before the pages, or a call with nothing loaded, returns empty. The header comment needs to spell out the contract.